The window-placement test asks the main window itself where its register tables sit on screen, so the check only holds if that answer is right. It should work out the tables' screen area on its own from the tables it can reach. Also, when a program-end case fails, the test listing shows the case as raw bytes; it should show the case's name.

The placement test waits for the window manager to frame the LCD and panel windows. It then checks that neither window overlaps the main window's frame or the tables area, and that each lies inside the screen's available geometry. The tables area comes from main.TablesOnScreen(), so the test trusts the code under test to report where the tables are. I would rather take the screen rectangle of each of RegisterTable() and ChipRegisterTable() with mapToGlobal of its top-left corner and its size, and unite them into one QRect. Starting from an empty QRect and using |= leaves just the union. That measures what is actually on screen. Whether TablesOnScreen() has other callers, or can go, still needs a look. The test already calls main.screen()->availableGeometry(), so I include QScreen directly rather than relying on another header to pull it in.

The ProgramEnd cases are parameters of type EndCase. Without a printer, gtest dumps the struct's bytes in the listing and in failure output, which is unreadable. A PrintTo overload for EndCase that writes c.name fixes this. It has to sit next to EndCase in the same namespace so gtest finds it by lookup.